The rules for which files count as radio data (names ending in ".sin", in any case) and when Save As adds ".sin" exist only in the Qt desktop code, so the web build cannot apply the same rules. Both builds should share one definition, and a name ending in a bare dot should save cleanly.

Today the drop handler's SinFilesIn does a case-insensitive QString endsWith(".sin"). CDocManager::OnFileSaveAs appends ".sin" when QFileInfo(path).suffix() is empty. Because both rules are Qt calls, the Emscripten bindings have nothing to expose. There is also a quirk: "club." has an empty suffix, so it probably becomes "club..sin". I'll move both rules into the image SinFile module as plain std::string functions, IsSinName and WithSinExtension. Both Qt call sites will use them, and the bindings will export them next to sinBytes.

For IsSinName, I compare the last four characters against ".sin", lowering only ASCII letters. That keeps multibyte UTF-8 names intact. WithSinExtension looks for the last '.' after the last '/', so a dot in a folder name like "v1.2/club" doesn't count. A trailing dot just gets "sin" appended. Any other extension, such as ".bak" or ".SIN", is left alone. The test should pin all of these cases, plus short names, the empty name, "a.sin.csv", and a Chinese title.